Two small duplications in the diagnosis runner need tidying. In the busy check, the handler that records a lost port is written out twice as identical lambdas: once for the shared link and once for the link the runner opens itself. If it is changed in one place and not the other, the two paths will report a lost port differently. In the grabbers check, whether brltty is running is probed twice. If the process list changes between the two probes, the result can contradict itself. Behaviour and message text should stay exactly as they are today.

In `busyCheck`, both branches connect `ProgrammerLink::portLost` to a lambda that captures `this`, sets `lost = true` and stores the reason in `lostReason`. The shared-link branch stores the connection in `sharedLost` so it can be disconnected later. The own-link branch connects to `ownLink.get()` without keeping the handle. The two lambda bodies are character-for-character the same. Nothing but maintenance forces them apart, so I want one definition.

I'll define a local lambda, `noteLost`, capturing `this`, before the shared-link branch, and pass it to both `QObject::connect` calls. Qt copies the functor into each connection. Since it captures only `this`, the copies behave the same as the inline lambdas did, and the local going out of scope when `busyCheck` returns is harmless. I could make it a private member function of `Impl` instead. That would need a header change and a pointer-to-member connect, and the handler is only needed here, so the local lambda is the lighter choice. The connection stays context-less, as before. Any lifetime reasoning that depends on `sharedLost` being disconnected, or on `ownLink` being destroyed with `Impl`, is therefore unchanged.

In `grabbersCheck`, `running(root, "brltty")` is called once to decide whether to look for chips brltty would claim. It is called again later, when nothing was found, to choose between "no adapter brltty would grab" and "brltty is not running". Those two calls can disagree if brltty starts or stops in between. The message could then say brltty isn't running even though the earlier branch treated it as running, or the reverse. I'll store the result in a `const bool brltty` and use it in both places. `modemManager` probably already follows this pattern, since the summary reads it as a variable. I also want to check whether `running` is costly, for example a scan of a `/proc`-like tree under `root`. If so, caching it saves a second scan, but consistency is the real reason.

No other call sites should need changes, and the output text is untouched. Tests should cover both paths of `busyCheck`. With a shared open link, and also with the runner's own link, emitting `portLost` should set the lost flag and the reason string. For `grabbersCheck`, a fake root with brltty present and absent should produce the matching "seen" sentence. A fixture where brltty is running but no chip qualifies should yield the "no adapter" wording, not "not running".